When a picture in the list is turned, its thumbnail goes back to the neutral placeholder until the new thumbnail at the new angle is made. If that thumbnail cannot be made, the placeholder stays for good. The list should keep showing the picture's previous thumbnail until the turned one arrives, and keep the old picture when the turn cannot be shown, so rotating does not make pictures flicker or vanish.

Right now ThumbnailCache::thumbnail looks up the key made of path and turnAngle in pixmaps_. On a miss it asks for that thumbnail unless the key is in failed_, and it returns placeholder_. A thumbnail for the same file at another angle is never used, even though it may still be in the cache. So every turn shows the placeholder for a moment, and a turn whose icon fails to build shows it permanently. I plan to keep, per path, the angle of the newest thumbnail that arrived, in an std::unordered_map<std::string, int> called lastAngle_. arrived() sets it only on success, and thumbnail() falls back to the pixmap at that angle before it falls back to placeholder_.

I am not trying every angle or scanning the QCache. Doing that would be ambiguous about which picture is current, and a single remembered angle costs almost nothing. The older pixmap can already have been evicted from the QCache, so the lookup has to handle that, and then the placeholder still applies. The map is never trimmed, but it only holds one int per path, so this is probably acceptable.

The header comment on thumbnail() needs to describe the new fallback. A test should pin down three things: after a turn, the old pixmap is returned while the new one is pending; after the new one arrives, that pixmap is returned; and after a failed turn, the old pixmap is still returned.